Exporting a patch now writes the personality under a "mode" column, as lighting consoles name it. Importing that same CSV as a plan then fails with "the plan's first row has no column 'personality'". Our own patch export should read back as a plan of the same slots.

In csvPlan, the header row is lowercased and trimmed into a column map. Every one of label, model, universe, address and personality must be present, or the import fails with a message naming the missing column. The patch exporter's patchColumns now emits "mode" where it used to emit "personality". So a file we wrote ourselves no longer round-trips through the plan import. I don't want to rename the required key or rework the lookup logic. Plans written by hand or by other tools still carry "personality", and that column should keep winning.

So after the map is built, I'll alias: if there's no personality column but there is a mode column, point personality at mode's index. When both exist, personality stays as it is. When neither exists, the same error as before is raised. A test should import a CSV produced by the patch export and get the same slots back. It should also check that a header with both columns uses personality.